When vertical sync is turned on but the driver or display ignores it, the game runs frames far faster than the display can show them. That wastes CPU and GPU. The game should notice this from its frame times soon after start-up and cap its frames at the display's refresh rate. It should log this once, and the cap should survive toggling the window with Alt+Return.

The platform interface is gaining a way to read the display's refresh rate and a way to cap frames per second. The test double, the scripted platform, has to implement both so the app compiles against it and tests can drive it. Scripted frames arrive only when the test makes them, so a cap cannot change their timing. The honest thing is to store what the game asked for in a public `frameCap` the test can inspect. Likewise `refresh` is a public field the test sets, with 0 meaning unknown, mirroring the real platform returning 0 when it cannot read the rate.

I keep the double dumb. It does not simulate slowing down, because the detection logic lives in the app and is timed from the frame deltas the test feeds it. A test should set vsync on with 2 ms frames and an unknown refresh, then expect a cap of 60 that holds after Alt+Return and a single log line. It should also check that vsync on at 60 Hz frame times, or vsync off, leaves the cap at 0.